A large area reduction (a full-screen chip being dragged) hangs for good when the host paints from inside a DLL's attach, that is, while the calling thread holds the loader lock. The reduction hands half its rows to a second thread and then waits for that thread to finish. But a new thread cannot run any of our code until the loader lock is released, so the wait never ends. A large reduction must finish whatever lock the caller holds, and still use a second processor when one is free.

Today `RunBands` does this for a large reduction on a machine with a second processor. It allocates a second row-sum line and starts a thread on `ReduceBand`, passing a `Band` that lives on the caller's stack. It then runs `ReduceBand` itself and finally calls `WaitForSingleObject(thread, INFINITE)` before freeing the line. The two threads share rows through `nextChunk`, `kChunkRows` at a time. That sharing is fine. The trouble is the unconditional wait: a new thread waits for the loader lock before it runs, and when our caller holds it, that thread never gets going. Our caller waits on it forever. The caller has already done every row by then, so nothing is even left for the helper to do.

So the caller must never wait for the helper to start. It should wait only for chunks the helper has actually taken. I'll add a second shared counter, `chunksDone`, bumped after each finished chunk. The caller takes chunks until none are left, then yields with `SwitchToThread` until `chunksDone` reaches the chunk count. A chunk can only be claimed by a running thread, so the helper is at most one chunk behind, or has not started and claimed nothing. Both cases end quickly. A timed wait would not help: after a timeout the caller still could not tell whether the helper is in the middle of a chunk. And I know of no clean, supported way to ask whether the loader lock is held and skip the thread in that case.

Once the caller can return before the helper has run, nothing the helper touches may live on the caller's stack or be freed by the caller alone. The band, both counters and the helper's line go into one heap block with an `owners` count of two. Whichever side drops it last frees it. The helper then finds no chunk left and touches nothing but that block. The helper might also first run after the caller's module has been unloaded. So the thread holds a module reference taken with `GetModuleHandleExA` from its own address, and it exits through `FreeLibraryAndExitThread`. If the reference or `CreateThread` fails, I release what was taken and do all rows on this thread, as the small-chip path already does.

Claiming chunks changes too. Before, the chunk index was turned into a first row in `long long` and compared with `yEnd`. Now I compare the index itself against `ChunkCount`, the rows rounded up to whole chunks. `nextChunk` only grows by one extra increment per thread past the count, so the row arithmetic stays in `int`. The final, possibly short chunk still ends at `yEnd`.

The line buffer leaves `Band`, since each thread needs its own. `ReduceChunks` takes it as an argument. `RunBands` takes the caller's `line`, and the helper's line sits at the end of its block, sized from `lineBytes`. The `Band` initialiser in `ReduceArea` drops its line entry and passes null for both counters, which `RunBands` fills in. `force_align_arg_pointer` stays on the thread entry, because the vector code keeps 16-byte values on an i386 thread stack.

The test should reproduce the host's situation directly. It takes the loader lock through `LdrLockLoaderLock` from ntdll and runs the existing large case (1203×901 down to 601×450, enough pixels to cross `kThreadedPixels`). That case must still finish within a level of the exact area average. I'll move it into a helper function so the existing test case and the locked one share it. Under the old code this test would hang rather than fail.